The fake libfuse request used by the device tests cannot take an interrupt callback. Code that calls fuse_req_interrupt_func gets no support from it, so an interrupted request that the driver parks and answers later cannot be tested. The fake should run the callback the way libfuse does: at interrupt time, or right away if the request is already interrupted, and never once the request has been answered.

Today interrupt() only sets interrupted_ under mutex_, so fuse_req_interrupted() reports it and nothing else happens. The ioctl code is about to park dequeues and register an interrupt callback through fuse_req_interrupt_func, so the fake needs that entry point. It should store the callback and its data. interrupt() should run the callback on the calling thread. Registration should run it at once when interrupted_ is already set. In interrupt() the callback is skipped when replies_ is not empty, because libfuse no longer knows a request that has been answered.

libfuse holds the request's lock around registration and around every callback. I model that lock with a separate callback_mutex_ instead of reusing mutex_. The callback may reply, and record() takes mutex_, so mutex_ must not be held while the callback runs. There is one more edge to catch. If a request is answered inside the callback that registration itself runs, libfuse would free the request while still using it. A registering_ flag lets record() raise ADD_FAILURE in that case. Tests should pin down four things: an interrupt before registration fires the callback at registration, an interrupt after the reply fires nothing, a normal interrupt fires it once, and a reply during the registration callback fails the test.